Copying a long playlist to the wait list is slow, and it gets worse the longer the list grows. The window stutters while songs go in, and the remaining-time caption costs more on every update. Every add, removal or flag change should cost about the same however many entries the list holds. The copy should give the window regular turns based on elapsed time rather than a fixed number of songs. The caption must still show exactly the sum of the durations of the entries that are neither blocked nor played, whatever changes those flags.

Right now the remaining time is probably worked out by walking every entry in UpdateWaitListCaption and summing Duration over those that are neither Blocked nor Played. A copy that adds thousands of songs therefore pays for a scan on each caption update. The duplicate check uses a QHash of identity counts, and that hash grows as the copy runs. Addable joins Artist and Title and trims the result for every song, only to find out whether anything other than blanks is left. The panel's copy loop adds a fixed 100 rows per step, so the time between the window's turns depends on how expensive each add happens to be.

I want to keep a running total, FRemaining. Insert adds an entry's contribution and Take subtracts it, using a static Remaining(entry) that gives Duration when the entry is neither blocked nor played and zero otherwise. That total only stays correct if nothing changes Blocked or Played behind the list's back. Today Entry, FindWaitListRecordForMP3GUID and FirstPlayableWaitListEntry all hand out mutable pointers, and the tests, and probably other callers, write flags straight through them. So I am making those accessors return const pointers and adding a public SetFlag(index, flag, value) that repaints the row. Internally there is a private Set that removes the entry's old contribution, changes the flag, and adds the new one back. I considered rescanning lazily behind a dirty bit instead, but that still costs a full pass per caption update. Const accessors let the compiler find every writer, which a dirty bit would not.

That means every internal flag write has to go through Set. TakeFromWaitList marks the entry played and blocks unplayable songs on the way. ReleaseWaitListEntry clears Played. Hand loading blocks a deleted song. The view's flag toggles change flags too. All of these still need checking one by one. Inside the class, FindEntry keeps a mutable lookup for DeleteWaitListRecordForMP3GUID and similar code. ChosenByUser is not covered by SetFlag, so the selection test should set it and the cue choice through the arguments of AddToWaitList instead of poking fields. Other callers outside the class probably need the same treatment.

For the identity counts I am replacing QHash with std::unordered_map and a hasher over the QString's UTF-16 data. The aim, as the comment I am writing states, is that the table grows without hashing the keys again. The code using the map changes with it: try_emplace replaces operator[], and it->second replaces *it. Addable will test each field for all-blank characters instead of building a joined string. The result is the same, since the trimmed concatenation is empty exactly when both parts are blank. The copy loop will run on a QElapsedTimer slice of 20 ms, with updates still suspended between BeginUpdate and the end of the step.

The tests should pin down that the caption matches the expected sums when flags are set through SetFlag. They should also cover that the total stays right after entries are taken from the list, released, blocked on load, and deleted. The existing selection, release, hand-load and reset tests need to move from direct field writes to SetFlag.